Today the FTP receiving server can store a file that never fully arrived. A client that is killed or crashes mid-upload closes its data connection just as a finished one does, and the partial file is then saved under its real name. A disk that fills up at the very end can also let a short file through. The control connection is lax as well. Overlong lines, commands that are not FTP, and clients that send without reading replies are either silently accepted or silently dropped. Only whole files should be stored, and each of these cases should leave a clear, short log line.

Right now `onDataClosed` reads what is left and then calls `commit()` on the `QSaveFile`, without asking whether the upload was complete. A client that dies mid-transfer ends its data connection the same way a client with a finished file does, so the truncated bytes replace the earlier file under the real name. That undoes the promise the header makes, that readers never see half a file. The error handling also has a hole. `errorString()` is read after `commit()`, and the last buffered bytes are never flushed and checked before the commit. A disk that fills only at that last flush could therefore let a short file be stored and answered with 226.

So the first question is whether the client is still there when the data connection closes. A client that wants the outcome keeps its control connection open, and a dead one loses it too. The two ends can reach the event loop in either order, though, so I cannot rely only on the control socket's Qt state. I will also poll its descriptor for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. That catches most dead clients but not every one. For a certain answer I will use ALLO: its first token is the announced size, and STOR moves it into the expected size and then clears it. The check applies only under TYPE I or L 8, because text transfers may rewrite line ends and change the size. A mismatch drops the transfer, logs the byte counts, and replies 451. `End()` should also log that an upload in progress was discarded. For the commit itself, I will flush first, keep the write error's text, and then commit only if the flush succeeded. The reported error comes from the commit if the commit set one, and otherwise from the earlier write.

On the control side, the loop in `onControlData` takes any line that has a newline, however long, and only afterwards checks the leftover buffer against `MaxCommandLine`. I will stop the loop at the first line longer than that, so the existing leftover check catches it. That check now logs before replying 500 and ending. A verb that is not three or four uppercase letters gets a 500 and one log line per connection. The logged text is cut to a printable excerpt so stray bytes cannot break the log. After each command I will check `bytesToWrite()`. If more than 64 KiB of replies sit unread, the client is not listening, so I log it and end the session rather than let replies pile up in memory.

The address formatting moves out of this file into a shared `AddressText`, because the server's per-address session limit needs the same text for its turn-away log line. The session gains `PeerAddress()` for that count. The header needs new members for the noise flag, binary mode and the three sizes.

One edge case is an ALLO argument with a record-size part after a space, which is why I parse only the first token. A negative or malformed size counts as none. The announced size is consumed by the next STOR, so it cannot apply to a later file. POLLRDHUP is Linux-specific; that needs a look if this code is ever built for another platform.

Tests should cover several cases. A client that closes both connections mid-upload leaves no file, and any earlier file stays intact. An ALLO in binary that disagrees with the bytes sent gets 451 and no file, while an ASCII transfer ignores ALLO. Non-FTP input gets 500 with one log line. An overlong line disconnects with a log line. A client that pipelines commands without reading is cut off. A normal upload with a matching ALLO still gets 226.